The report preview window speaks only Portuguese, whatever language the session is set to. The default title ("Visualização"), the buttons (Primeira, Anterior, Próxima, Última, Imprimir, Fechar) and the zoom choices ("Página inteira", "Largura da página") are all fixed Portuguese text. A Spanish or English session therefore gets a Portuguese window around its own report, and that looks broken.

Every text the window supplies itself should follow the session's language: Portuguese, Spanish or English. A title the caller passes in should still be shown exactly as given. Paging keys and behaviour stay as they are.

Right now PreviewDialog builds its texts from plain const char* literals. Button takes a const char* and wraps it in QString::fromUtf8. Each ZoomChoice in kZooms holds one text and a zoom value. When options.title is empty, the title falls back to std::string("Visualização"). Nothing asks which language the session uses, so the window is Portuguese in every session. The viewer's status line and the engine's page formats carry the same Portuguese-only assumption, and that is being changed alongside this file.

The platform already resolves session-dependent text through SessionText in platform/rtl/SessionTexts.h, which takes the Portuguese, Spanish and English forms. I'll reuse it instead of pulling in Qt's translation machinery. Qt's .ts/.qm files would bring a second mechanism that ignores the session's language setting, and the rest of the platform (viewer status, page formats, printed-file messages) is being moved onto SessionText. I'll add a small local Words struct holding the three strings and a Say helper that calls SessionText and converts with ToQt. Then Button takes const Words& and ZoomChoice::text becomes Words, which keeps every call site short: one brace list per label.

The zoom percentages stay the same in all three languages, but giving them the full Words form keeps the table uniform. The title rule needs care. Only an empty options.title gets the localized default. A given title is passed through ToQt untouched, because it is the caller's own text and not the window's. The combo box keeps its order, so setCurrentIndex(options.zoom_to_fit ? 0 : 1) still selects whole page or page width. The item data is still the zoom number, so Zoom() does not depend on the label text.

Texts are resolved when the dialog is built, not live. Switching language while a preview is open would not relabel it. That is acceptable, because the dialog is modal and short-lived. The button order also matters for tests: first, prior, next, last, print, then close after the stretch. The Spanish forms I'm using are Primera, Anterior, Siguiente, Última, Imprimir, Cerrar, "Página completa", "Ancho de página" and "Vista preliminar". The English forms are First, Previous, Next, Last, Print, Close, "Whole page", "Page width" and "Preview".

Alongside this, the viewer's "Página %s de %s" and "Nenhuma página" go through SessionText, and so do ReportSystemText's page formats and the printed-file message. The backend header comment should say that the buttons and zoom choices follow the session's language.

The test should set each of the three languages, preview a listing long enough to span several pages, and read from the dialog: every QPushButton's text in order, the first two zoom items, the window title and the "status" label. It then compares them against the expected set for that language, including "Page 1 of 4" in English. Pulling the 14-point lines listing into a shared fixture lets the paging-keys test reuse it. The test must restore language 1 at the end so later tests still see Portuguese.